On Linux, the sidecar's child process gets its own process group, and that group is killed when the child ends, when we kill it, and (through the parent-death signal) when the program ends. A descendant that leaves the group, for example through setsid, escapes all of this and can outlive the sidecar. Windows already ends the whole tree through its job object. Linux should give the same guarantee: every descendant of the sidecar ends with it, including ones that left its group or ignore polite signals. If no helper is available, the sidecar should still start, with a warning on stderr.

Today on Linux the child calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. kill_group sends SIGKILL to -pid_, and try_wait kills the group before it reaps. All of this works on the process group. A grandchild that calls setsid leaves the group and is missed by every path. With the pidfd or the group alone, I cannot follow a tree that has left the group.

The plan is to run the child under a separate reaper program when one is found. The reaper stays between us and the sidecar, and it ends the whole tree, escapees included, in three cases: when the child ends, when we kill, and when the program ends. SpawnPlan gets an optional reaper path that Windows ignores. The reaper is exec'd as "reaper PATH ARGV0 ARG...", so the resolved program and the original argv[0] both reach it. The child's exec error comes back to us through descriptor 3, because the reaper execs the real program. If err_write is already fd 3, I only clear close-on-exec; otherwise I dup2 it onto fd 3. The reaper itself must not get SIGKILL, because then it could not clean up and the tree would be left behind. So the parent-death signal becomes SIGTERM under a reaper, and kill_group sends SIGTERM to the reaper's pid instead of SIGKILL to the group. ChildProcess records this in reaper_. With a reaper, pid_ is the reaper's pid, and the reaper exits only after the whole tree has, so try_wait's meaning becomes "the whole tree exited". I update the header comments to say so.

Resolution looks beside the executable first, then in the shipped binaries folder, then at a development build path. If none is executable, the start task warns on stderr and falls back to group-only behaviour. I should still check that the reaper program itself handles SIGTERM and descendants that ignore polite signals.

For the test, the node fixture spawns two escapees that call setsid and ignore polite signals. For every way the sidecar can end, the test asserts that both escapees are gone within 1 s, alongside the existing checks on the grandchild and the overall time.